The frames overview panel keeps its own cache of drawn rows, with its own memory budget and its own logic for rendering rows ahead when the user steps back. It also has to track which frame the model has active, and forget that whenever the file changes or something else moves the frame. The model can now keep what it draws when the user scrolls back, within the file's budget. The panel should rely on that. It should simply show each row's own frame, with no second cache and no separate budget to tune.

Today `SeznamSnimkuPrehledu` owns a `MezipametPolozek` sized by a budget passed through `DlgPrehledFrames` (`kRozpocetMezipameti`, 32 MiB). `OnDrawItem` looks the row up by frame, size and background colour. On a miss it calls `PrejitNaSnimek`, which on a step back first renders the rows above it (`kZasobaRadku`). It then stores the bitmap from `Vykreslit`, and falls back to `DrawFitted` if the cache has no room. To avoid wasted seeks it keeps `aktivniSnimek` and `rozmerPolozky`. That guess can go stale, so `ZapomenoutModel` must be called after `Load` and in `FillFrameList`, and any other code that moves the model's frame risks leaving it wrong. This is a second cache stacked on the one the model now keeps, with its own budget and its own bookkeeping.

I am removing the list's cache entirely rather than shrinking its budget or keeping it as an optional layer. Two budgets would double the memory held for the same pictures, and the tracking of the active frame is exactly the fragile part. `OnDrawItem` becomes: select the row's frame on the model, pick the highlight or window brush, and call `DrawFitted`. If the model lacks that frame, `SelectFrame` leaves its current frame active and that frame gets drawn. The early returns for an empty item, a zero-size rectangle, or an image with no pixels stay as they are. `ShowFrameInfo` calls `model->SelectFrame` directly. The constructors lose their budget parameter. `ZapomenoutModel`, `PrejitNaSnimek`, the `Mezipamet` accessors and the header include all go.

For the tests, the panel fixture no longer takes a budget. The small-cache test has no subject left and is dropped. The scrolling test should still check that every row shows its own frame after scrolling upward. It should also check that the model holds some memory afterwards and no more than its budget, probably through the model's own accessors for held memory and budget.